Automatic reconnect and the quiet connect path only know links by a RINGport integer, so a network link such as an RFC 2217 server cannot be reopened after it drops. The quiet connect should take any link the port list can open, including network links, by name.

Today ConnectQuietly takes an int RINGport value and hands it to OpenCommPortQuietly, then runs VerifyOpenLink(true) and reports fCommOpen. The reconnect supervisor remembers InitData.comPort as that value. Network links are being added to RINGport with values past the COM numbers. Those values are positions in a remembered list, they never reach the settings file, and comPort holds local links only. So an integer cannot name a network link in a stable way. Passing the link by name ("COM7", "V_CAN", "rfc2217://HOST:PORT") fixes that. I could add special int ranges instead, but those depend on the order of the list and would break as soon as it changes.

The header needs <string>, and the comment should refer to the naming that OpenCommPortQuietly uses instead of repeating it. The reconnect code then stores LastOpenedLink() in place of comPort. Callers such as the history test change from 7 to "COM7". Tests should check that a named COM link still connects, and that a reconnect after a drop reopens the same named link, a network one included.